The row median filter is slower than it should be. It handles one byte at a time, even though each output byte depends only on the input rows. The plain case with no threshold is the most common one. Both that case and the thresholded case should run faster and give byte-identical output.

MedianRowByNetwork fills a cells array with one pointer per window position, taken from the rows with a horizontal offset of 3*dx. It then loops over 3*width bytes. For each byte it gathers Count values, takes MedianOf, and applies the threshold rule. The compiler cannot prove that the cells pointers and out never overlap, so it probably keeps this loop scalar. In practice the row buffers and the output row are separate. I still need to check every caller of this function to confirm that, because the speedup depends on it.

Marking the pointers __restrict does not fit well, since cells is an array of pointers. Instead I put #pragma GCC ivdep on the byte loop. I also add an early branch for rule.Threshold == 0 that writes the median straight to out. That gives a simple body that vectorizes cleanly. Other compilers may ignore or warn about the pragma. Tests should compare the output against a scalar reference for Threshold 0 and a nonzero threshold, across several shapes and odd widths, including width 0.